When the gateway forwards a call to a host name that resolves to more than one address, it has to keep going after an address that refuses the connection. For example, "localhost" may resolve to ::1 first and to 127.0.0.1 after it, while the remote side listens only on 127.0.0.1. The call should still succeed through the next address and not end as NoService. Machines differ in how names resolve, so this behaviour needs a test of its own.

The forwarding tests in this file cover a closed port, which gives NoService every time, and an unresolvable host. No test covers a name with several addresses where the first one refuses. If the connect loop stops at the first refusal, a caller who writes "localhost" can get NoService even though the remote listens on 127.0.0.1. I want a test that pins down the wanted result: ::1 refuses, 127.0.0.1 is tried next, and the call returns Ok with the echoed byte.

The test only means something when the resolver puts an IPv6 address before an IPv4 one. So I add a small helper that calls getaddrinfo with SOCK_STREAM hints and walks the list. It returns true only if an AF_INET entry comes after an AF_INET6 one. If resolution fails it returns false, and the test skips with a message rather than passing falsely. The helper needs <netdb.h> and <sys/socket.h>.

I add a fixture, TwoAddressHost, derived from ForwardTest and built with "localhost" as the host, in the same style as UnresolvableHost. In it the FakeGateway listens on kPort. The test assumes that it binds 127.0.0.1 only, and I should check this in the fake's setup, because if it also bound ::1 the test would pass without exercising the fallback. Once this test exists, the connect code may need fixing so that it moves to the next address on refusal.